When I open a new table from the lobby, nothing in the list gets selected afterwards. My next press therefore doesn't sit me at the table I just made; it goes to whatever row was picked before, or to none. I want the fresh table chosen straight away so one more press seats me there. Also, once I'm seated at a go table there's no way to get a computer opponent. I'd like a menu entry in the table window that asks for a GNU Go strength from 1 to 10 and seats the engine across from me.

Today ShowLobby rebuilds the table list on every lobbyChanged and restores the old choice by reading SelectedTable() before it refills the rows. A table the hall has just created arrives as one more row, but nothing marks it, so the previous selection wins. The hall already gets a TableCreated message from the server. I'll have RemoteHall::Deliver emit tableCreated with the id. In the lobby I'll store that id in a new member, m_created, and call ShowLobby. ShowLobby then takes m_created in place of SelectedTable() when it is non-zero and clears it with std::exchange. That way the override holds for one rebuild only, and later refreshes keep whatever the user picks. I'm using 0 as "none", which assumes the server never hands out table id 0. That needs a check. If the row for the new id isn't in the lobby yet, the restore loop probably finds nothing to select and the id is lost. I should check whether lobbyChanged can arrive after tableCreated.

For the engine, the table window already takes game actions, so I'll add one in OpenTable. It uses QInputDialog::getInt with a default of 5 and bounds 1 to 10, and calls a new RemoteHall::AskForEngine. That function clamps the level again. It only acts when I sit in seat 0 or 1, and it sends SeatEngine for the other seat, 1 - mySeat. A spectator, or someone with no table at all, sends nothing.

Tests should cover three things. After tableCreated followed by a lobby refresh, the new id is the one selected. A second refresh goes back to the user's own choice. AskForEngine sends nothing when mySeat is not 0 or 1, targets the opposite seat, and clamps out-of-range levels.